The main window builds all ten of its screens as soon as it is constructed, so every start pays for dialogs the user may never open. The screens should instead be made only when first opened and then kept for the rest of the run. A language change must still re-caption every screen that already exists, and a screen first opened later must appear in the language then in force. Ending the program must still close any open screen and save the settings. The window icon should carry the installed picture at each provided size rather than scaled copies.

Today the TFMain constructor calls FormCreate and then Create_Screens, which news up every screen in one go: New Project, Open Conf, About, Soft Options, the two boot screens, History, ParGen, COB Request and COB Setting. Change_Language then calls Set_Lang unconditionally on each of those pointers except FAbout. That works only because every pointer is guaranteed non-null from the constructor on. The cost is that a plain start builds every dialog.

I plan to give each screen its own accessor that makes the screen on first use and returns the same object afterwards. A small template helper takes the pointer slot and a maker lambda, so the ten accessors stay one-liners. The pointers stay as members, initialised to null, and are documented as null until first opened. I considered keeping Create_Screens and just calling it later, for example on first show. That would still build all ten screens together. Per-screen accessors also keep each constructor's arguments next to the screen that needs them. The COB Request and COB Setting screens both take state_.Row_Copy_Buffer and state_.File_Choices from the main window's state, so it does not matter which one is made first.

Once the pointers can be null, every direct use has to go through the accessors or check for null. Change_Language must re-caption only the screens made so far. A screen made later reads the language in force when it is constructed. Terminate also needs a look: it must cope with no screen made, a screen made and closed, and a screen reopened.

The tests need reshaping too. The accessible-name check used to build a bare window and scan its children, but now a bare window has no dialogs among them. So it starts a fixture with an open project and opens every screen first. A new test pins the laziness itself. After start there is no QDialog child at all. Opening every screen makes exactly the expected ten, in the order TFNew_Project through TFBootSer. A second pass leaves the same list of direct-child dialogs, so nothing is rebuilt. The termination test becomes data-driven over how many times the screen was opened before and whether it is open at the end. It checks that the window and every dialog are hidden, that Velstrom.xml exists, and that no project stays open.

The language test in the options screen now opens every screen before the change and expects exactly nine Screen children re-captioned. A companion test checks that a screen first opened after a change shows the new language. Because that test opens a project and screens up front, it compares the settings file to its earlier content after Cancel. It no longer expects the file to be absent.

Separately, this file gains checks on the window icon. Its available sizes must equal Window_Icon_Sizes, and each size must match the installed PNG under the packaging icons directory. The comparison is done in premultiplied ARGB, since a pixmap stores colours that way. Data rows pin the scaling behaviour. 48 stays 48, 20 gives 20, a 40 by 30 request gives 30 by 30, and 300 gives 64 by 64, so nothing grows past the largest picture. Each row also checks that the drawn pixmap is not all grey.